Transaction objects misbehave after a fork. If a child process is forked while some thread of the parent is inside a transaction call, the child can find that transaction's use flag still marked as taken by a thread that does not exist there. A later commit, rollback, `__exit__`, pending count or repr in the child then fails with a misleading borrow error, or can wait behind a use that will never end. These calls should instead fail at once with the same RuntimeError, naming the database, that database methods already raise when used outside the process that opened them.

Separately, `Database.transaction()` only reads the element type. It should not be held up behind an exclusive call that is merely waiting in the engine.

Each transaction method starts by taking the transaction's own use flag: `state.use.exclusive()` in `buffer_op`, `tx_commit`, `tx_rollback` and `tx_exit`, and `state.use.shared()` in `tx_pending_count` and `tx_repr`. None of them asks whether the current process is the one that opened the database. Database methods do ask, through `with_database_as`/`with_database_inside`, which raise RuntimeError when the object was opened in another process. The transaction skips that check and goes straight to its flag.

After a fork, the flag's counters are copied as they were. If a thread in the parent held or waited on that use, the child inherits a flag that looks busy, and the thread responsible did not come along. Depending on the counters, `take` either reports "Already borrowed" or "Already mutably borrowed", which is wrong and confusing, or treats the use as only waiting and waits for it to end. In the child it never will.

The fix is a small helper, `take_use(state, Use)`, that every one of these methods calls instead of touching `state.use` directly. It first runs `check_opening_process(database_state(state.db.get()))` when `state.db` is set. That function probably sets the RuntimeError naming the database and returns false, so the helper returns `std::nullopt` and the existing `if (!use) return nullptr;` paths carry the exception out unchanged. Only after that check does it take the exclusive or shared guard. The order is the point: the inherited flag must never be consulted in the wrong process. I prefer one helper over adding the check at each call site, because every method then gets it and new methods can't forget it. Routing through `with_database_as` would not fit, because these calls lock the transaction's flag, not the database's. When `state.db` is null, the check is skipped and behaviour stays as today. `take_use` maps anything other than `Use::Exclusive` to `shared()`; the transaction never needs the new read kind.

The other change is in `transaction()`. It uses `with_database_as` only to learn the element type, which never changes. It holds the interpreter lock throughout and calls no hook. The `Use` enum is gaining a `Read` kind backed by `UseFlag::read`, which goes ahead beside an exclusive use that is only waiting in the engine. Switching this call from `Use::Shared` to `Use::Read` means opening a transaction no longer queues behind, say, a pending insert blocked in the engine. It still fails against an exclusive use that is actually running. The body of the lambda stays the same.

I still need to confirm that `database_state` accepts what `state.db.get()` returns, and that `check_opening_process` sets the error itself rather than leaving it to the caller.

Tests should fork while a transaction exists and check several things. In the child, commit, rollback, pending count, repr, the buffer operations and the context manager exit should all raise RuntimeError mentioning the database rather than a borrow error. They should also do this when the fork happened while another parent thread was mid-call. The parent should keep working normally. A further test should show that `transaction()` returns promptly while another thread's exclusive call waits in the engine, and still raises "Already mutably borrowed" when an exclusive use is running.